The benchmark's kernel settings are more complicated than they need to be. The settings holder is templated on the oversample flag only so it can report an oversample factor, and nothing in the kernel path seems to read that factor. Meanwhile Configure hard-codes a factor of 2 instead of the named "on" constant. The wanted outcome is one plain set of constant settings shared by both kernel variants, and a single source for the oversample factor, so the full processor and the kernel path cannot drift apart.

Today KernelSettings is a template on kOversample. It holds the same gains, Q and DriveGain for both instantiations. The only member that differs is OversampleFactor, which returns kOversampleFactorOn or 0. RunKernel creates KernelSettings<kOversample> and reads LowGainDb, HighGainDb and PresenceGainDb for k.Reset. In the oversampled branch it reads DriveGain as a constexpr. As far as I can tell, OversampleFactor is never called there. The comment above the struct also says the tests' reference reads these settings, which is imprecise. The reference designs the kernel's filters from them. Separately, Configure stores a literal 2 for the oversample factor, while kOversampleFactorOn already names that value.

I'm dropping the template parameter and the unused OversampleFactor, leaving one struct. Every use becomes KernelSettings or KernelSettings::DriveGain(). RunKernel keeps its own kOversample template parameter, because the if constexpr branch still needs it. I'm not moving the oversample factor into the settings struct and having Configure read it from there. Configure works with the real ChannelProcessor atomics, and the named constant is the simpler single source. I'll make Configure store kOversampleFactorOn. This assumes that constant equals 2, so the benchmarked behaviour doesn't change, and I need to check its definition. The latency of 64 stays as it is.

I also need to check whether any test or header outside this file names KernelSettings<...> or OversampleFactor(), since the comment says tests use these settings. Any such references must lose the template argument. A test should confirm that the kernel output still matches ChannelProcessor with and without oversampling, which pins down that Configure's factor is unchanged.